The headers test checks the placeable header's bounding box and units-per-inch with five separate assertions and signed casts. When it fails, only one field shows at a time. It should make one comparison, so a failure shows the whole rectangle and the units together.

Right now HeadersDescribeTheFile casts `m.placeable[3]` through `[6]` to `std::int16_t` and compares each to 0, 0, 1000 and 500. It then checks `[7]` against 254, the tenths of a millimetre per inch. A wrong rectangle, such as a swapped right and bottom, gives scattered messages, and each field's meaning lives only in a trailing comment. I want one `EXPECT_EQ` of the slice from `begin() + 3` to `begin() + 8` against `std::vector<std::uint16_t>{0, 0, 1000, 500, 254}`. A failure then prints all five words side by side, and one comment names them in order.

Dropping the signed casts only works because every expected value is non-negative. A negative left or top would need its unsigned form, so I keep the literals plain. Building the slice with `std::vector(...)` deduces the element type from `placeable`'s element type, which I expect is `std::uint16_t`, so the two vectors compare like for like. `<vector>` probably needs an include here if this file doesn't already have one. The key check and the XOR checksum over the first ten words stay as they are.